Today the print-layout tests only check reports as plain text, so nobody can see how the product list by section, the receipt and the production grade actually look on paper. Running the tests should optionally leave a PDF of each report to look at, without changing normal runs.

The test for the product list by section builds the report with TfrmRelProdutos::monta, checks that there are two pages and no refusals, and then compares text lines. Nothing produces a visual rendering. In the sibling document tests, the only dump helper is imprime, which printfs each page's text between markers. That still isn't a picture of the real page, and I'm dropping it. The report object can already call savePdf. So I guard a call to it on the environment variable TRESSOLAS_PDF_DIR. When the variable is set, the test writes relacao-produtos.pdf into that directory. When it is empty or missing, nothing happens, and CI and normal runs stay the same.

I place the save after the page-count ASSERT_EQ. That way a wrong page count stops the test before writing. The line assertions still run afterwards.

The receipt and grade tests get the same guarded save, writing cupom.pdf and grade.pdf. An env var is easier than a separate tool or a flag, because the reports are already built here with fixed data. I add no new assertion about the PDF. It is only there to be looked at by a person.